The picture generator writes the dice faces and the window icon as PNG files, and it writes the placeholder as a hand-built 4-bit BMP. The program then reads all of these as files or resources at run time. We want every picture to come out as XPM source that can be compiled straight into the program. Each picture should keep an indexed palette in a fixed, predictable order: the placeholder keeps its sixteen greys in their stated order, and each grey face keeps only the levels it uses, in order. The generator should check that Qt reads every file back exactly as it was written.

At present the encoding file holds encodePlaceholderBmp. It writes a BITMAPFILEHEADER and a BITMAPINFOHEADER by hand and fills a 16-entry palette from kPlaceholderGreys. It then packs the pixels two to a byte, bottom row first, with each row padded to 32 bits. Each pixel is mapped to its palette entry by nearestPaletteIndex. Because the comparison there is strictly closer, a tie keeps the lower index, so white lands on index 1 and never on 15. The faces and the window icon are saved as PNG elsewhere. The program side then reads files through a picture-file layer and matches grey images to the placeholder palette level by level.

The need is to compile the pictures in as XPM source. Qt can write XPM itself, but it gives no control over palette order, and palette order is what the program relies on: the placeholder palette has white twice, and lower-index-wins matching depends on index order. So I keep writing the format by hand. I split the work in two. First, build an indexed QImage with exactly the colour table I want. Second, serialise any indexed image to XPM, writing colour entries in table order.

For the placeholder, placeholderPicture builds a Format_Indexed8 image. Its colour table is kPlaceholderGreys expanded to RGB, and each pixel is set through nearestPaletteIndex, so the old mapping is unchanged. The loop bound in nearestPaletteIndex now comes from the size of kPlaceholderGreys, so the BMP constants can all go. For a face, indexedGreys collects the distinct qGray levels, sorts them ascending, and uses them as the palette. Each pixel gets the index of its level. Sorting gives a stable palette from run to run, unlike QSet iteration order. The window icon is passed straight to encodeXpm, so I still need to confirm that renderWindowIcon produces an indexed image.

In encodeXpm, pixel codes come from a 64-character alphabet. It leaves out the quote and the backslash so the output is valid C string content as it stands. If there are 64 colours or fewer, one character per pixel is enough. Otherwise each pixel takes two characters, and 64 squared covers every possible Indexed8 palette. pixelCode writes the index most significant character first. The header line gives width, height, colour count and characters per pixel. Each colour is written as #rrggbb, masked to 24 bits and zero-padded to six hex digits, so a dark grey such as #0a0a0a keeps its leading zero. The last pixel row closes the array with a quote, a brace and a semicolon. One edge case is a picture with a single colour: it still needs at least one code character, and the width never drops below 1, so that holds. The symbol name is whatever the caller passes in, so the caller has to pass a valid identifier, such as face0 or placeholder.

Other code has to change with this. The generator's main switches from saveImage and the BMP path to a writeXpm helper. It keeps a PNG of the window icon in the icons folder. The program's ReadPicture moves to compiled pictures looked up by name, and the grey-matching code becomes general matching for any indexed image. The tests that wrote PicturePixels to a temporary file now add the image directly.

For tests, the generator's checkXpm should load each XPM through Qt's own reader and require three things: the result is Format_Indexed8, its colorTable equals the source's table exactly, and the image compares equal. That catches mis-ordered palettes, wrong code widths, and missing hex padding. On the program side, the palette-matching tests should use indexed inputs whose palettes run backwards, so that an entry's index is never equal to its pixel value. That guards against code that confuses index with grey level.